Saving the settings and data files is now done by the program's own writing code rather than a library save helper, and the tests cannot yet check how that behaves when the disk fills up partway through a save. We need tests that run a save against a disk with no room left and confirm that the program reports an error and leaves the earlier file untouched. These tests have to run for an ordinary developer without root, and must never touch the real file system.

The child-process test helpers can already re-run a test in a child process, using the marker and wrapper arguments of runPassed and the isChild check. They can also bind-mount a directory read-only through makeReadOnly. Any mount call, though, only works inside a mount namespace of the child's own, and each test currently has to build that wrapper itself. I want one helper that returns the wrapper: unshare -m with private propagation, plus -r when the effective user is not root, so that an ordinary user is mapped to root inside a user namespace. A second helper then does the usual split. In the child it returns true and the test goes on. In the parent it runs the child, reports a failure through EXPECT_TRUE with the child's output, and returns false. That needs gtest in this header.

For a full disk I prefer a small tmpfs mounted over the test directory, 256 KiB by default with mode 0700, to a loop device or a disk image. It needs no image file and no extra tools, and its size option gives a real ENOSPC. It hides whatever was in the directory, so a test has to mount first and create its files afterwards. To fill it I write zero blocks of 4096 bytes to a file named "filler" with stdio buffering turned off, so that every fwrite reaches the kernel. When a whole block no longer fits, I go on byte by byte until nothing more is accepted. The helper returns false only if the file cannot be opened at all.

The tests built on these helpers should write a valid file, fill the disk, then save again. They should expect an EInOutError, with the old content still intact and no stray temporary file left in the directory.